Number cells with a custom or built-in number format often do not look the way the spreadsheet shows them. Format classification strips out too much: colours, escapes, fills, elapsed-time brackets, fraction placeholders and the parentheses of negative sections. It also handles percent, single quotes and some unit text wrongly. For example, "0.00%" does not multiply by 100, built-in 5 loses its "($1,234)", "# ?/?" never shows a fraction, and "0.0 \"km\"" is taken for a date. Cells should read as they do in the spreadsheet. Anything that cannot be shown exactly should fall back to the plain value with its sign, never to garbled text.

Today ClassifyFormat rewrites each format into a reduced string before anything renders it. It removes colour and other bracket pairs. It drops backslash escapes and "_x"/"*x" padding, and it cuts at an unclosed "[". "[h]:mm" becomes ":mm" and "# ?\?/100" becomes "# 100". It turns "a" letters into "d". The date test treats a quoted "m" as a month, so "0.0 \"km\"" ends up as a date. The built-in table adds to the damage: 5–8 and 37–40 put an opening parenthesis in the positive section, and after cleanup the test expects "$#,##0 ;$#,##0". Negative values therefore lose their parentheses. "0.00%" is never scaled, so the old expectation feeds it 25, not 0.25. A single quote is treated as a quote character, which the spreadsheet does not do.

The root problem is that number formats lose their information before the formatter sees them. So I want ClassifyFormat to keep the whole text of a number format and leave interpretation to the number formatter. The date/time path keeps only its first section. In it, quotes and the escapes that matter stay, "_x" padding becomes a space, and "*x" fills disappear. A single quote is escaped so the date renderer prints it literally, and a currency tag such as "[$€-407]" is reduced to its symbol. The semicolon split must respect quotes, so "\"a;b\"yyyy" stays whole. The date detection (IsDateWithoutLowerM) and CutAtSemicolon go away in favour of this quote-aware handling. Another option was to keep cleaning the text and patch each case, but stripped text cannot bring back parentheses, conditions or fraction denominators. Parsing the real format is the only way to match the spreadsheet.

The number section parser needs more. A count of "%" signs scales the value by 100 for each sign. A [condition] with a comparison and a value selects the section. Fraction fields cover a fixed or best-fit denominator and an optional whole part. An unsupported flag covers "@", date letters inside a number section, and an unclosed bracket; any of these makes the cell fall back to the general rendering with its sign. "[Red]" and "[$-409]" must be skipped. "[$€-407]" must print "€". "\\d\\a\\y 0" must print "day 5". A single quote is a plain literal, so in "0' pcs'" the letter s reads as seconds and the result is the general "3". The built-in table must match what the spreadsheet applies: the opening parenthesis belongs only to the negative section of 5–8 and 37–40.

The date renderer also changes. It needs to honour backslash escapes, including a whole UTF-8 sequence after the backslash, so "dd\\.mm\\.yyyy" keeps its dots. It also needs to render [h], [mm] and [ss] as elapsed units from the whole value in milliseconds, with a leading minus for negative values. That is why [h]:mm on -0.25 prints "-6:00". The AM/PM scan must skip escaped characters. ParseFormat also takes the code page now, so single-byte FORMAT text in double-byte code pages decodes properly.

Fractions have edge cases to pin down. 0.5 with "# ?/?" shows "1/2", not "0 1/2". 0.99 rounds to "1". Zero gives "0". A negative value keeps its sign in front of the whole part. "?/8" has no whole part, so 2.5 becomes "20/8". "# ??\?/???" uses best-fit denominators of up to three digits, so pi gives "3 16/113".

The existing tests get new expectations for the built-in texts, for classification (text kept, dates with quotes and escapes as described), for percent scaling, and for single quotes. I am adding a table-driven test that drives built-in and custom formats through AppendXF and RenderNumber. It covers parentheses, accounting padding and "-" for zero, colours, locale and currency tags, text-only zero sections, conditions including the phone-number case, fractions, dates with literals, elapsed time, and the general fallback for "0 @", "0.00[Red" and "0;0 d".